Object dialogs let a user type a position or size that puts part of an object outside the coordinate range. The centre rows accept any centre that lies in the range. But a wire, line, rectangle, polygon or circle also stores other points, and after a move or resize those points can fall beyond the edge. The board then holds an object that saving, reading back, undo and redo cannot handle cleanly. Any position or size row whose value would leave a stored point outside the range should be refused with a message, and that row should keep its old value.

Today AddMitteZeilen makes the "Mitte X" and "Mitte Y" rows accept a value only when that single point lies within MaxKoordinate. After Zeigen, TDraht::DrahtDlg calls SetPosition(PositionAusMM(x, y)) and AufInnenmassStrecken directly. It clamps width and height to MaxPlatinenMass, but nothing checks where the object's points end up. PunkteImBereich already answers that question for an object. The dialogs just never ask it before committing. So a centre near the edge, or a larger width, can push outline points out of range. Objects with a single point, such as a pad or hole, are the only ones for which the centre check is enough. Their centre may sit right on the edge.

Computing each class's extent by hand for every kind of change would repeat logic that SetPosition, AufInnenmassStrecken and, for circles, BerechneSpline already contain. Instead I will apply the dialog's change to a throwaway copy and then ask PunkteImBereich. I make the copy the way an undo snapshot holds the object, by reading its record back. Fill pictures are shared, not copied, so the copy stays cheap. If the reader already refuses the record, I count the object as outside. BleibtImBereich wraps this, and DatensatzKopie supplies the copy.

To apply this per row, the row helpers must hand their rows back. AddLaengenZeile will return the TLaengenmassProp, and AddPositionsZeilen will return the pair. BereichPruefen takes the objects, the rows and an apply function. It skips rows whose PropModified is not set and groups rows bound to the same PVar so they are tried together. It takes every changed group back, in reverse order, because a shared variable holds the rows' values as a stack. Then it tries the groups one at a time, with the earlier ones kept. A group is kept only if every object stays in range. Otherwise the group's first row gets Ablehnen and the group is taken back. DrahtDlg then has to collect its width, height and centre rows and move its whole apply step into a lambda, casting the TBauteil& to TDraht&. That lambda serves both the check and the real apply. For dialogs that only carry a position, PositionAnwenden checks the centre rows and then calls SetPosition. The other dialogs still need a look to wire in the same way.

The test should cover wire, line, rectangle, polygon and circle objects placed small near the origin. It should type a centre or size that would push an outline point past the edge and confirm the row is refused and the object is unchanged. It should also confirm that an accepted value keeps every point in range through save, read back, undo and redo. Single-point objects should still accept a centre exactly on the edge.